The endpoint edge estimate for a set of nodes is too loose on the memtable side. Today each memtable contributes its stored adjacency map sizes. Those sizes still include deleted edges, edges of other labels, edges moved to another endpoint and edges leading to deleted neighbours, so the estimate is almost never exact. The planner then ranks endpoint sources poorly. I want the memtable part to count the live adjacent edges visible at the read snapshot and report them as exact. The work must stay bounded for hub nodes, where a loose answer is still acceptable.

At the moment estimate_endpoint_edges calls adjacency_count_upper_bound on each memtable for the whole sorted node set and adds up the stored counts. It treats a memtable's answer as exact only when the bound reports none. The stored map sizes keep deleted and moved edges, and they may not respect the label filter, so any memtable with adjacency leaves the confidence at 3 even when the real live count is small and easy to get. Walking the edges is cheap for ordinary nodes, and next_out_edge_at and next_in_edge_at already give the live edges for a node, label filter and snapshot.

I'll add a per-memtable counter that takes one node at a time. It first asks adjacency_count_upper_bound for that node's stored size in that direction. While the size fits the remaining walk budget, I subtract it from the budget and step through the node's live edges. A node larger than the remaining budget adds its stored size instead and marks the result inexact, so a single call never walks more than 65536 entries. The budget is shared across both directions and all nodes, so once the nodes walked use it up, later nodes fall back to their sizes as well. Counting Both as Outgoing plus Incoming means a self loop counts twice. That matches what the estimate sums. Empty node lists and an explicitly empty label list return 0, exact.

The header needs the result struct and the budget constant, and its doc comment must say that memtable adjacency is now read. Tests should check the counts against neighbors_at-style cases: a deleted neighbour, a deleted edge, a moved edge, a label list, an empty label list, a snapshot before the edges, unknown and deleted nodes, and no nodes. A separate test should build a hub with 65537 edges and confirm it returns its stored size as inexact regardless of label, while the hub's empty incoming side stays exact.